The language template test only covers the background frame. It checks that the shipped Languages/Template.ist holds every text the frmBackGround designer defines, with exactly the designed wording. The other windows that translators see are not checked at all: the tool window (frmQuillet), frmView, frmHelp and frmAbout. A caption added or reworded in one of those can drift out of the template, and translators never learn that it exists. The template check should cover every translatable window. Texts a window builds for itself while it loads are not fixed designer wording and should not be demanded.

Today the template test reads Template.ist as raw bytes and checks two things: the bytes are valid UTF-8, and lines end in CR LF. It then walks the lines, collects the key=value pairs of the [frmBackGround] section, builds an frmBackGround from the test program and compares them with DesignedTexts of that frame. Any key that is missing or holds different text goes into a "missing" string, which must come out empty. The section name is hard-coded in the comparison `line == "[frmBackGround]"`, and the frame is the only window ever built. That is why the other windows slip through.

I'll pull the line walk out into a helper that takes the bytes and a section name and returns that section's key map. The parsing stays as it is: split on CR LF, a line starting with '[' switches the section, and a line with '=' inside the chosen section adds a key. The only change is that the section comparison becomes "[" + section + "]". After that the test becomes a table of windows. Each row has the window name, a factory returning a ui::Form*, and a set of keys to skip. A loop goes over the rows with a SCOPED_TRACE naming the window, so a failure says which section is off.

I could add one test per window, but they would repeat the whole comparison five times. A table keeps the comparison in one place and makes adding a window a one-line change. The file checks (UTF-8 and CR LF) stay outside the loop because they concern the file, not a section.

The tool window has no public constructor I want to use here. I'll go through DefaultToolWindowFactory()(t.program)->Window(), which builds it the way the app does. That call probably hands back a Form owned by something the factory returned. Before relying on a unique_ptr to delete it, I need to check who owns the form, since a double delete or a leak would be easy to miss. The other windows take the program directly.

Some windows overwrite their designer text while loading. frmQuillet composes its caption, Label3 and lblReplaceNames. frmAbout fills lblTitle, lblVersion, lblDescription, lblComment and lblDisclaimer from version and program data. For those keys DesignedTexts gives whatever the window holds after loading, which the template cannot match. They go into the skip set. Skipping only those keys, and not whole windows, keeps everything else on those windows checked. It also helps to assert that window->Name() equals the row's window name. Otherwise a mismatch would quietly compare a window against the wrong section, or against an empty one, and report every key as missing in a confusing way.

The test should pin down that every designed text of all five windows appears in its own section with identical wording, apart from the run-time texts listed for each window. A wrong window name should stop the test at once. If the template is currently missing keys for frmView, frmHelp, frmAbout or frmQuillet, the test will list them in key=text CR LF form, ready to paste in. So Template.ist will probably need those sections brought up to date along with this. New includes are needed for functional, memory and set, for the tool window factory, and for the three secondary forms' headers.